The POSIX file code keeps several private copies of the same small helpers in different source files. These helpers turn a handle into a descriptor, record errno as the last error, and wrap a fresh descriptor into a handle. The mapping from access mode and creation disposition to open flags is also written out twice, once for opening by path and once for opening relative to a folder. Any fix to one copy, such as a new creation mode or a change to the non-blocking read open, can silently miss the other. I want one shared definition that every file uses, with behaviour exactly as it is today.

Right now the folder source has its own anonymous-namespace `Descriptor`, which returns the handle value minus one. It has its own `Fail`, which calls `SetLastError(errno)` and returns false. It also has a `ToHandle` that reports the error and returns `kInvalidFile` for a negative descriptor, and otherwise returns the descriptor plus one. The plain file source, the extended-attribute source and the status source each carry a copy of `Descriptor`, and most carry a copy of `Fail` too. `Folder::OpenFile` and `CreateFile` both build flags from the same two switches. Each starts from `O_CLOEXEC` and adds `O_RDONLY | O_NONBLOCK` for reads, so a pipe does not block the open. An unknown enum value sets `EINVAL` and returns `kInvalidFile`.

I'll move these into one header under `os::detail` and pull them in with using-declarations, so the call sites keep short names. I'm renaming `Fail` to `FailWithErrno` because the new name says where the error code comes from, which matters once it is shared. `ToHandle` becomes `HandleOfDescriptor`, and `CreateFile` can use it too in place of its hand-written negative check and plus-one.

For the flag switches I considered having `Folder::OpenFile` delegate to `CreateFile`, or the other way round. That doesn't work: one goes through `sys::Openat` against `fd_` and the other through `sys::Open` on a path, and the folder version also adds `O_NOFOLLOW` on request. What they really share is just the translation of access and creation into flags, so that is what I'll extract as `OpenFlags`. It needs to report an invalid enum. Real flag combinations are non-negative, so I'll have it set `EINVAL` as the last error itself and return a negative value. Callers then only check `flags < 0` and return `kInvalidFile`. `O_NOFOLLOW` stays at the folder call site, ORed in after the check. `CreateUnnamed` keeps its own `O_TMPFILE | O_WRONLY | O_CLOEXEC` because it has no access or creation input.

The edge cases are about errno ordering. `HandleOfDescriptor` must read errno right after the retried open and before anything else could overwrite it. `MoveFile` saves errno across the clean-up unlink and restores it before failing, and that still works because `FailWithErrno` reads errno at call time. The `ENOTDIR` to `ELOOP` rewrite in `Folder::Open` happens before the failure is recorded, and it keeps doing so. `Names()` calls `::openat` and `::fdopendir` directly, not through `sys`. That's untouched apart from the rename. While I'm here I'll wrap the over-long `Fstatat` condition and hoist the `AT_SYMLINK_NOFOLLOW` choice in `Status` into a local, to keep lines readable.

Every file that has a local `Descriptor` or `Fail` needs the include and the using-declarations, and its private copy must go so there is no ambiguity. That covers the plain file, attribute and status sources as well as this one. Some other source may still define a copy, which would be worth a search. The temporary anonymous namespace in the folder file still holds `Retried`, so it stays.

Tests should pin down that each out-of-range `FileAccess` or `FileCreation` value yields `kInvalidFile` with `EINVAL` as the last error, through both `CreateFile` and `Folder::OpenFile`. A read-only open of a FIFO with no writer should return instead of hanging. A missing file should report `ENOENT`. Opening a symlink with `Links::DoNotFollow` should still fail with `ELOOP`, and a handle closed by `CloseHandle` should release the descriptor that `HandleOfDescriptor` produced.